The framework's font description copies CreateFontA field for field: weight, italic, underline, strike-out, charset, precision and pitch. The viewer only ever needs an upright, regular-weight face at a given height. The Qt backend shouldn't have to interpret Win32 font parameters it never uses. The description should shrink to face and height.

Today font_from_spec in the Qt backend sets the family, then maps FontSpec.weight through a clamp into QFont::Weight, and applies italic, underline and strike_out before it turns the height into a pixel size. A positive height is the cell, negative the character height, zero the default. FontSpec now carries only face and height and promises regular weight and upright. So those setters have nothing to read and must go. A default QFont is already Normal weight and not italic, so nothing replaces them. The height handling stays as it is. The header comment should stop citing CreateFontA's rules and describe display fonts on their own terms.

The Win32 backend's create_font has to pass fixed defaults for the fields that vanished. The tests should build specs with brace initialisers. A test should still check that a face like "Courier New Bold Italic" is taken whole and comes out at QFont::Normal and not italic. It should also check that -15 gives a pixel size of 15 and that a positive height never yields a line taller than asked.